The test suite does not build on Windows. This test file pulls in the POSIX header unistd.h unconditionally and makes a second name for a file with ::link, which Windows does not provide. The tests should compile and run on Windows as they do on POSIX.

In TempDirTest's CopyOntoTheSameFileFailsAndLeavesIt, the setup writes a map file, makes a symlink to it and then a hard link "hard.map" with POSIX ::link. It checks the return value against 0. That one call is the only reason the file needs unistd.h here, and neither the call nor the header exists on Windows. I could wrap the hard-link case in a platform guard, but then Windows would lose the coverage. std::filesystem::create_hard_link does the same job on both platforms, and the test already uses fs with create_symlink and create_directories. So I switch to it and keep the include only under #ifndef _WIN32, in case the rest of the file still needs it on POSIX; that still needs a look.

One behaviour changes. create_hard_link throws on failure where ::link returned -1, so a setup failure now shows up as an exception in the test rather than an ASSERT_EQ failure. That is acceptable. The test should still confirm that copying onto the same file through a hard link fails and leaves the bytes whole.